The first-frame benchmark can hang when the main window comes up without a usable GL context. No frame is ever drawn, so the child waits forever. It should instead give up at once and report no result, so a benchmark run always finishes.

bench_FirstFrame changes into the folder, starts the GUI, records the start time and builds a MainFrame. It then runs a wxGUIEventLoop and waits for the first frame to be drawn and for the events that arrived meanwhile to be handled. If the frame's glView failed to get an OpenGL context, for example on a headless machine or with a broken driver, drawing never happens and the loop never reaches its end condition. The function already returns an empty ChildResult when chdir or bench_StartGui fails. I'll follow that pattern: right after constructing the frame, check glView->HasContext() and return {} if there is none. That needs gl_view.h included.

Checking before entering the loop is simpler than adding a timeout to the loop. A timeout would also hide real slowness as a failure. I still need to confirm that HasContext reflects context creation synchronously in the constructor and not only after the window is shown. If it only becomes true later, the check would reject every run. The frame is leaked on this early return. That is probably acceptable in a child process. A test should pin down that a missing context gives an empty result promptly instead of blocking.